When a player's win or loss count from the server is already at the largest 32-bit value, settling a hand adds one more, and the count wraps to a negative number on the player card. The counts should stop at their largest value instead.

In writeFanPart, after the gold is booked, the code applies ++p.winCount when the score is positive, or when the score is zero and gold is positive. In every other case it applies ++p.lossCount. These counts arrive from the server as std::int32_t, so one that is already at the maximum overflows on the increment. That is undefined behaviour, and in practice it shows a negative count on the card. I want a small local helper that increments only when the value is below std::numeric_limits<std::int32_t>::max(), with both branches using it. This needs <limits>. I prefer saturating at the maximum to widening the type, because the field type is fixed by the data the server sends and the card only needs a sane number.

A test should settle a won hand in which the winner's winCount and the feeder's lossCount both start at the maximum. Both must stay at the maximum. A third player whose lossCount is one below the maximum must reach it exactly. The winner's lossCount must stay untouched at zero.